The clipper is too costly per sample. Every stereo pair goes through a scalar per-pair clip that recomputes the curve constants and uses branches. This is worst at high oversampling, where the clip runs many times per input sample. It should be cheaper while giving the same output, including exact pass-through of quiet pairs.

Right now runClipper loops over the work buffer, or over the upsampled block when oversamplingIndexInUse is non-zero, and calls clipPair on each left/right pair. clipPair works out the curve from shape, knee and ceiling every time and takes branches, so the compiler can't vectorise the loop. I'm moving the per-block constants into ClipContext, covering the linked curve and tape's curves for positive and negative polarity. I'm adding a clipBlock that takes both channel pointers and a count, with branchless curves and a polynomial exp for tanh so the loop can vectorise.

runClipper then makes one call in each path, casting up.getNumSamples() to int. The oversampling path stays the same: up, clip, down. clipPair stays available and must match clipBlock pair by pair. Tests should check clipBlock against a double-precision reference of each shape at several link values, using a length that isn't a multiple of any internal stretch. They should also check that pairs at or below passThreshold come out bit-exact and that the soft curve follows tanh to float precision.